Each popup, including the parameter-utilities popup, the tree picker, the files popup and the settings frame, carries its own copy of the same plumbing. Each owns a life cycle and a theme cache, and each overrides message handling, event routing, animation, resize and drawing. Only the popup-specific parts actually differ. The duplication lets the popups drift apart and makes every fix land several times. The parameter-utilities popup should take the shared popup machinery and keep only what is its own: its commands, parameter forwarding, target handling, the learn source menu, and dial colours. Behaviour should stay the same.

Today PopupParamUtils derives from View and privately from PopupLifeCycleHooks. It holds a PopupLifeCycle and a PopupThemeCache as members. It overrides handleMessage, processGUIEvent, animate, resize, draw and drawBackground itself. handleMessage takes "do/..." commands, the controller's "set_prop/..." properties, forwarded "set_param/...", and "learn_source_menu/...". Anything else is forwarded unchanged, and the message is then stored as Widget stores it, with "state" excepted. Private helpers handleCommand, handleProperty and recolourDials carry the specific parts. The tree picker, the files popup and SettingsPopupFrame are each moving onto a common kq::PopupView base that owns the life cycle, the theme copy, message dispatch, event routing, animate and the layered drawing. This popup should move onto it too.

The cause is structural. The generic skeleton (dispatch by verb, routing by state, frame stepping, layered painting) is the same across popups, and each class re-implements it. The sensible cut is the one the other popups use. PopupParamUtils becomes a PopupView and overrides only protected hooks. handleOwnCommand covers the "do/..." verbs except "do/close", which PopupView takes. handleParam forwards parameter changes to the replies. handleOwnProperty resets the keypad when a new "target" arrives. handleOtherMessage sends "learn_source_menu/..." to the learn page's source list and forwards it without its first element. prepareDrawing gives the pages' dials the theme's colours in place of recolourDials. I considered keeping the life-cycle member and only sharing free functions. But the other popups already commit to the base class, and a mixed design would keep the duplication in the headers.

The life, themeCache members, the lifeCycle() accessors and the removed includes all go, because PopupView supplies them. Any caller that used lifeCycle() should then reach the base's version, which I need to check still exists with the same name. The class keeps its own setDirty override, since it marks every visible widget at any depth. It also keeps layoutPages, handleKey, the keypad, showExtras, resizePending and lastViewSize. The private life-cycle hook declarations stay too, now overriding hooks the base forwards. I have to confirm their signatures match the base's virtuals. resize was overridden here before. The resizePending and lastViewSize state suggest the old resize deferred layout. I need to check that PopupView's resize, or a hook, still drives layoutPages.

There are edge cases in message handling. "do/close" used to be handled here. Now the base handles it, and I need to be sure the close still goes through the same life-cycle path. "state" must still be excluded from storage, which I expect the base to preserve. The "learn_source_menu" forwarding must still strip the first element. handleOtherMessage returns a bool, so it must answer false for messages it does not claim, letting the base forward them unchanged. A "target" property that repeats the current value should behave as before with respect to the keypad reset.

The header comment should note that messages, events, frames and drawing are PopupView's. It should also note that the drawn layers are ring, pointer, dot, content with pages and outline. The .cpp loses the moved bodies. handleCommand and handleProperty become the override bodies, and recolourDials becomes prepareDrawing, writing into PopupColours as needed.

Tests should pin down the following behaviour. Each "do/..." command gives the same replies as before. "set_param" is forwarded. A new "target" resets the keypad, and "enter" then replies "set_param" with the target path and flags 3. "learn_source_menu/x" reaches the source list and is forwarded minus its first element. Unknown messages pass through. "do/close" closes and yields a single "do/popup_closed". Dials pick up theme colours on draw.